Pressing Alt+P on the grid screen should print, but today that key combination does nothing. Only exactly Alt+P should print. Plain P, Ctrl+Alt+P and Shift+Alt+P must still leave the screen untouched, and there is no preview variant on another modifier.

The test currently sends P with no modifier, with Ctrl+Alt and with Alt alone to `grid()`. It then checks that no message box appeared and that `screen_` is still loaded. Alt+P sits in that "does nothing" group, so once Alt+P prints, this loop would be wrong. I take plain Alt out of the loop and put Shift+Alt in its place. That keeps a case right next to the real shortcut. If the key handling tested whether the Alt bit is set, instead of comparing the modifiers exactly, Shift+Alt+P would print as well, and this loop should catch that. It also rules out a Shift-based print preview.

An empty `messages.boxes` alone does not prove nothing was printed. So I record `person_->handled()` before the loop and compare it after the loop. My reading is that `handled()` goes up when a print request reaches the person object. I still need to check that this is really what it counts. A separate check should confirm that Alt+P by itself triggers exactly one print.